The synthetic game's airfield does not match the layout the real game uses. Halvreth Field sits at (12000, 8000) ft with its runway running along x and centred on the field's point, so the collision test only exercises a symmetric strip. Real fields put the point on the take-off line at the start of the runway, with the runway running along z, the centre line off to one side and hangars on the apron facing it. I want the synthetic field laid out that way, and the collision test to cover it, so runway, home-zone and mission-start behaviour is checked against realistic geometry.

Today the test in the Collide suite loads the synthetic game, runs mission "recon.s" and builds the collision world. It places Halvreth Field at (12000, 8000) ft and treats that point as the runway's centre. Its cases run along x: the far end at +2999 ft, a point 3500 ft behind the point counted as past the end, and the home zone edge at +2303 ft with +2304 just outside it. Of the runway's extent, the resting probe checks only that x_max is 3000 ft. The line-of-sight check runs a segment north along z and expects the hangar hit at az + 280 ft. All of this assumes a runway centred on its point, which is not how the game lays out a field. Because of that, an asymmetric runway, an apron on one side and mission starts short of the point are never tested.

The fix belongs mostly in the synthetic game builder, which is another file and still needs a look. It should move the field to (46000, 32000) ft and turn the runway to run along z from the point. The runway's extent relative to the point should become x from −40 to 120 ft, which puts the centre line 40 ft east, and z up to 3000 ft. The first hangar should sit 330 ft west of the take-off line and 940 ft short of the point, turned to face the runway. In the test, I move ax and az to the new spot and rewrite every case but the 32-bit one along z, keeping the existing table fields.

I could have moved the field and kept the runway centred, changing only the numbers. But the point of the fixture is to be realistic. An off-centre runway is what catches a bug where the collision code assumes a symmetric box around the object origin. So the cases check each side separately. East, a box at +220 ft with 100 ft half sizes reaches the runway's x_max of 120 ft. West, a box at −140 ft reaches the x_min edge at −40 ft, as its case name says. The far end is probed at ax + 119 ft, just inside the east edge.

The starts matter because the home zone is measured from the field's point. A career start 2800 ft short of the point should not count as home. A custom mission start 1500 ft short should count. The home edge stays at 2303 ft and 2304 ft, now along z. The case "past 32 bits of distance" stays as it is, so extreme coordinates still do not wrap onto a runway.

The resting probe moves to 1000 ft down the runway along z, at 3 ft up. It should still report the airfield descriptor, a landable hit and a surface at y + top == 0. I now pin x_min at −40 ft, x_max at 120 ft and z_max at 3000 ft, so the rotated, offset extent is checked directly. The probe 10 ft up still expects no hit.

For the hangar, the sight segment now runs west along x at az − 940 ft, from ax − 100 ft to ax − 800 ft. The first hit should be the hangar, at x = ax − 280 ft. That is 50 ft inside its stated position, probably half its depth now that it faces the runway, which I should confirm against the builder's hangar size. The assertion switches from at[2] to at[0], since the hit is now along x.